Sending mail now blocks: SendMail runs the whole SMTP session while the caller waits, and the main window's scheduler tick nests event processing on the stack. Mail sending should instead start a session and report delivery when it ends. The benchmark drivers must keep measuring one send per iteration and still count deliveries correctly.

Today this benchmark loop calls session.module.SendMail with server, originator twice, recipient, subject and body. It treats the call as finished on return, then reads session.module.MailDelivered to print and count the result. SendMail is becoming asynchronous and takes a completion callback that receives a MailOutcome. So after the call returns, the flag may not be set yet, and the timing would only cover starting the session. I am putting a helper on the shared bench session struct that runs a local QEventLoop until the callback fires, then returns outcome.delivered. The loop here then times that helper and uses its boolean.

Using the callback's value avoids reading MailDelivered mid-session. The helper passes the sender as both originator arguments, which the old call did explicitly. The CPU benchmark needs the same switch to the helper. The tests need their own runner that waits on the outcome and checks that it fires exactly once and agrees with MailDelivered. The exit code still compares delivered with count.